The output-format list only offers device presets from another era: old iPods, PSPs, BlackBerrys and similar players. There is nothing aimed at today's phones, TVs and the web. Nobody can pick HEVC, VP9, AV1, Opus or FLAC, and nobody can ask for a file of a given size. We want a group of modern profiles added to the list. The row a user already has saved in their settings must still pick the same profile after an upgrade. The catalogue tests should describe the longer list.

Today the catalogue has 34 profiles in OutputFormatTable and six separator rows, at 3, 7, 11, 14, 19 and 30. FillComboOutputFormat fills the combo with 40 rows, sets the drop-down count to 40 and selects row 0. The tests in this file pin down each of those 40 captions. They check the separator positions, and they check that OutputFormatRowEntry returns null for row 40 and for -1. There is nothing past PS3 Video, so the recent codecs and containers cannot be reached from the list at all.

The constraint that shapes everything is that "ComboOutputFormat" is stored as a row index. Inserting the new profiles into the groups where they might fit best would shift every later row, and saved selections would silently change meaning. So rows 0 to 39 stay exactly as they are. I put a separator at row 40 and append seven profiles after it at rows 41 to 47. The list then has 48 rows: 41 profiles plus seven separators.

The seven profiles are H.264 for playback everywhere, HEVC at half the size, WebM VP9, MKV AV1, Opus audio, FLAC and a fit-to-file-size MP4. They get new ids 100 to 106, well clear of the old device ids. I could have reused an existing id, as the BlackBerry 3GP case shows that ids and extensions are separate things. That would blur which encoder settings apply, though, so fresh ids are cleaner. The extensions WEBM, MKV, OPUS and FLAC are new to the table. Whatever maps extensions to muxers and file suffixes probably needs a look, along with the job assembly that builds the actual encoder arguments. The command-line listing and option boxes should also pick up the new group, including the size and bit-rate captions that the modern profiles offer.

For this test file, the expected-row table grows by the null separator at 40 and the seven profile rows. The fill test is renamed, and its assertions move from 40 items to 48 for both the size and the DropDownCount. The separator test expects 40 as well, and keeps its checks on the 55-character separator text. The profile count goes from 34 to 41, matching the table size. Row 40 must still return a null entry, now because it is a separator rather than past the end, and row 48 becomes the past-the-end check.

Edge cases worth pinning down are these. Row 0 is still selected and its caption still reads "iPhone (*.mp4)". FindProfileByCaption finds each new caption and returns the same entry that its row maps to. The separator at 40 gives no entry. Keeping the full list of the original 40 rows in the test is what guards the stored format: if anyone inserts rather than appends later, these tests fail at the first shifted row.